Listing a presentation's slides in their presentation order costs too much on large decks. Each slide-id entry needs a lookup of its relationship by id, then a part name built from the relationship's target, then a search of the archive by that name. Typical packages list relationships and slide parts in the same order, so most of this work finds what was expected anyway. The listing should get cheaper for such packages. The result must stay exactly the same, including the fallback to natural order, for unusual targets, duplicate ids and archives read another way.

Today `list_slides` gathers the slide parts with `entry_names`, reads the presentation and its relationships, and builds `SlideTargets`. `presentation_order` then walks the slide ids. For each id, `targets.find` goes through the number table or the `others_` map. `resolve_presentation_target_into` writes a full part name into a string, and `archive.find(name)` looks it up. A missing relationship skips the id; any other failure sends the whole answer to `in_natural_order`. All of this is correct, but every slide pays for a map or table probe, a string build and an archive search. In the common package, ids, relationships and parts all run in the same order.

On the relationship side, I'll have `find` try the relationship after the last one found before doing the keyed lookup. That shortcut is only valid while no id is held twice. When two relationships share an id, `keep_larger` picks the one with the larger target, and the next-in-line guess could return the wrong one. So `keep_larger` clears a `distinct_` flag and the shortcut turns off. I'll also move the "rId" digit parsing into a shared `number_below`. The table will grow by doubling, capped at the bound, so that rising ids don't resize it once per entry. The relationships vector gets a reserve sized by the slide-part count. It is capped by what the relationships part's bytes could hold, so a tiny part can't trigger a huge reservation.

On the archive side, I'll add a finder that answers with an entry index and builds no string. It first checks whether the part after the last one found is named "ppt/" plus the target. On a miss, it lazily builds a table from slide number to part, keyed on names "ppt/slides/slide<n>.xml" without a leading zero. It works only when `plain_headers()` is non-null, because only then do I trust entry names to be distinct and the entry indices I record to be the ones `find` would give. It is also switched off if two parts produce the same number. When the finder can't tell, it returns nothing, and the old resolve-and-find path runs unchanged. Targets with "..", leading zeros, other folders or an odd case therefore still go the long way.

Number parsing for up to eight digits reads one 64-bit word that ends at the last digit, on little-endian hosts only. The bytes before the digits belong to the prefix, which is longer than eight bytes, so the read stays inside the name. Those leading bytes are masked to "0". I must check every byte is a digit, reject a leading zero, and apply the same bound as `number_below`. Longer runs fall back to `number_below`, which refuses more than nine digits so nothing overflows. The table stores place+1 in a `uint32_t`. The bound is 2·entry_count+16, so its size stays small.

A table miss answers "no entry" for a target "slides/slide<n>.xml" with n in range. This relies on every entry of that exact name being a slide part, which I should confirm against `is_slide_part`. It also relies on `archive.find` matching names exactly, which probably holds but needs a look. To keep the indices, `entry_names` gets a callback for each kept entry, and `list_slides` records indices only for plain archives.

Tests should pin the outcome against the old behaviour in several cases: relationships in order, shuffled, with duplicate ids, and with targets using "../" or a leading zero. I also want a target naming a missing slide number, a slide number with more than eight digits, and a non-plain archive. Each must give the same order, or the same fallback to natural order. A direct check that the word parser agrees with `number_below` on one to eight digits would catch masking mistakes.